Deleting many records and scanning a data file both cost more than they should. Marking records deleted goes one offset at a time, and each call writes its single marker byte through its own handle, so a bulk delete pays that per record. The streaming scan builds a fresh record for every entry and parses the payload text even when it is empty. I want a way to mark a whole set of offsets deleted in one call, checked before anything is written, and a streaming scan that reuses its storage and skips parsing empty payloads.

Today `read_record` builds a new `DataRecord` on each call and returns it in a `Result`. `scan_active` hands it to the visitor as `DataRecord&&`, so each record gets a fresh vector allocation and is then given away. On the text payload path, `parse_payload_text` runs on every payload, including the empty one that most records probably carry. On the delete side there is only `mark_deleted`. It takes one offset, and for a record already on disk it writes the byte through its own handle. So deleting N records means N separate calls, each with its own write.

For the scan, I'll have `read_record` fill a caller-owned `DataRecord&` and return a `Status`. `scan_active` keeps one record for the whole loop, and the visitor gets a plain `DataRecord&`, so the vector keeps its capacity from one record to the next. The visitor may still move members out. A moved-from vector or payload must come back correctly on the next read, so `read_record` has to overwrite every field instead of assuming it starts empty. After a failed read the record holds partial contents, which is fine because the scan simply stops there. I also want a fast path: when the payload text equals `kEmptyPayloadText`, consume it, clear `rec.payload.data` and return. I still need to check that parsing that text would give exactly an empty `data` and nothing else; otherwise the shortcut changes results. `read_at` keeps its `Result<DataRecord>` shape by building a local record and using `ORVEX_TRY`. `iter_active` still moves out of the reused record, so it gains nothing from the reuse but stays correct. The existing test lambda has to switch to the lvalue-reference signature.

For bulk marking I could loop over `mark_deleted`, but that keeps the per-offset cost this is meant to remove. Instead I'll copy the span and sort it, catching `bad_alloc` on the copy. Because the list is sorted, checking only the largest offset against `end_offset()` checks every offset, and it happens before anything is written. The error text will read the same as the single-offset out-of-range message. Then `lower_bound` on `file_length()` splits the offsets. Those at or past it are still in the write buffer and get their byte set there. The rest go through one write-only handle, each with a seek and a one-byte write.

An empty span returns ok at once. A repeated on-disk offset is skipped after its first write; a repeated buffered offset just writes the same byte twice, which does no harm. If every offset is buffered, no file is opened. If a write fails partway, the markers before it stay set and the rest do not. I'll document that rather than try to roll back. The concurrency rule matches `mark_deleted`: not while `append`, `flush` or `truncate_to` runs.

The header needs the new declaration, the changed `scan_active` signature and comment, and the concurrency note. Any other callers of `scan_active` probably need their lambdas changed to take `DataRecord&`; I'll have to look for them.

One test builds two files the same way, with some records flushed and the rest buffered. It marks an unordered list with repeats in bulk on one and one by one on the other, then expects identical bytes. The same test checks that a list containing an offset at the end is refused with the exact message and writes nothing, and that an empty call succeeds. A second test scans records whose vector lengths and payloads vary. It compares each visit against `read_at` and moves the vector and payload out every other time, so a stale or missing rebuild would show up.